The file dialog misbehaves when a caller passes a wildcard default name such as "Setup_*.dat". Today that name is joined onto the starting folder and placed in the name field as if it were a real file name. Saving then tends to produce a file literally called "Setup_*.dat", or a name with no extension. Wanted: a default name that contains wildcards should act as the thing to list. It should not be suggested as a save name, and the user should type the name instead. On save, a name typed without an extension should get the extension of a single "*.ext" filter. The save and open paths of features that pick files depend on this.

Right now QtDialogs::select_file turns the request's filter into one "Files (...)" entry, replacing ';' with spaces. It builds the start path by joining initial_directory and default_name. It then hands everything to the static QFileDialog::getSaveFileName or getOpenFileName. Because default_name always goes into the path, a pattern like "Setup_*.dat" ends up pre-filled as the file name. The static helpers also give me no way to set a default suffix, so a bare typed name is saved without an extension.

I'll construct a QFileDialog instance instead. That lets me set the accept mode and file mode myself (AcceptSave/AnyFile for save, AcceptOpen/ExistingFile for open), call selectFile only for a genuine name, and call setDefaultSuffix. If default_name contains '*' or '?', I offer it as the first filter and clear the name. I skip that filter when it is exactly the filter patterns or just "*", so the list has no duplicate or useless entry. The request's own patterns still follow as a second filter, and the filters are joined with ";;". The directory passed in is now only initial_directory. The default suffix applies only when saving and only when the patterns are a single "*.word" match. Patterns like "*.bin *.dat" or "*" leave it unset, because there is no single right extension to pick. An empty filter still means no filter entry. A cancelled dialog, or one with no selected files, still returns nullopt.

This is a real modal widget, so automated tests probably go through a scripted Dialogs implementation that records each FileDialogRequest. Those tests can check the request a panel sends, but they cannot check how this class turns it into a dialog. Checking that a wildcard name leaves the name field empty, and that ".dat" is appended on save, probably needs a manual look or a test that drives the dialog directly. I also need QRegularExpression for the suffix match.